When a deposit copy fails part-way and its header is undone, the undo always reuses each detail table's clear statement. Some families need the undo to delete detail lines with different text from the clear. The undo should allow that, and the exact statements it sends to the destination should be covered by a test.

Today HeaderDetailCopy::undo walks f.details. For each table in the current phase with a non-empty clear, it runs t.clear with the destination id appended. After that it runs the family's own undo statements to take back the header. So the clear text has two jobs: it runs before a replace with the found id, and it runs at the start of an undo. A family that needs different wording for the undo cannot say so. I'll add an optional undo string on DetailTable, with empty meaning "use clear". That way existing families behave as before, and I avoid a second list of undo statements outside the table loop. The phase check and the empty-text skip stay as they are.

The Bank test for a refused second line should pin down the exact order of statements. I'll trace what is sent to the destination. The last two statements must be the detail DELETE on CONSIGNA_DETALLE and then the header DELETE on CONSIGNA, each ending with the destination id. I'll reset the trace hook right after the send. The 900 slip still has to survive.